While a listing's pages are being fetched, the status line says nothing about how far the work has got. Only the progress bar moves, so with a long listing the user cannot tell which page is being read or how many there are. The wanted outcome is a status line that names the page currently being read out of the total while the pages come in. It should update at a steady, unflooded rate, end on the final figure, and stay silent when no listing is involved.

Right now fetchListingSections clears listingText and hands the free function pageWorker to runCrew. Each worker takes page numbers with a CrewShift, fetches "/index/n-1", keeps the first pageSectionPattern match under workLock in pageSections, and advances the progress bar. Afterwards the sections are joined into listingText. Nothing in this path ever sets the status line. The worker is also a bare function with no captured state, so it has no means of knowing which listing it serves or of sharing a running count.

I'll give fetchListingSections a std::optional<Listing>. I'll turn the worker into a lambda inside it, which can capture a shared std::atomic<int> of pages read, a StatusPacer and the WindowPort. Updates must not flood the window thread, so a worker posts a setStatus only when pacer.due(), and even then it marshals the call through port.post instead of calling setStatus from a crew thread. The text comes from listingPageStatus and shows the page being read: one past those already read, clamped with std::min to pageCount so the last page never reads as pageCount+1. Before the crew starts, on the calling thread, I set the status for zero read, which shows page 1. After runCrew returns I set it once more from the final count, so a paced-out last update is not lost. When no listing is passed, all of this is skipped. Callers of fetchListingSections, and anything that referred to pageWorker, probably need a look.

A test should pin down a few things. The first status names page 1 of pageCount. The final status names pageCount of pageCount, never more. Without a listing, no status is set. listingText is still assembled in page order.